Drawing a chart with many labelled samples spends far too long on text. Every sample switches between a symbol font and a label font, and each switch, even one that only changes colour, repeats the full font lookup. Each glyph is then blended pixel by pixel over a padded box that is mostly transparent. Text drawing should become noticeably cheaper for scenes with many short strings. The output must stay pixel-for-pixel identical to today's, including glyphs that are clipped at the image edges and glyphs with no visible ink.

Today `setFont` compares the whole `CanvasFont`, colour included, against `m_canvasFont`. When they differ it builds a `FontKey` and goes through `entryFor` again. A sample draw alternates symbol and label fonts, so every sample pays that lookup twice, and a colour change alone pays it too. `setTextColor` also keeps a cached `m_textQColor` that is refreshed on each change. On the pixel side, `glyphFor` renders each character into a `QImage` whose box is the cell united with the ink and padded by 2 on every side. `compositeGlyph` then walks every pixel of that box, skips alpha 0, copies alpha 255 and otherwise calls `byteMul`. It also calls `m_image->bits()` on every glyph.

For fonts, I separate shape from colour. Size, style, charset and face decide the entry, and colour only updates `m_canvasFont.color` and `m_textColor`. I keep one extra slot, `m_otherFont` and `m_otherEntry`, holding the previously used font. When the requested shape matches it, I swap the two and skip the lookup. I considered a small cache of several fonts, but the known pattern is two fonts in alternation, and a single remembered slot covers that with almost no code. Swapping entry pointers is fine because `m_fonts` holds `unique_ptr`s, so entries do not move. The QColor cache goes away: `toQColor(m_textColor)` is cheap where text is actually painted. I still need to confirm that the glyph cache key includes the colour, since glyphs are now rendered with whatever `m_textColor` holds.

For glyphs, I crop each rendered image to the bounding box of its non-zero pixels. I store the result as a plain `std::vector<quint32>` with `width` and `height` and move `offset` to the ink's top-left. I pad the width to a multiple of four with zero pixels. A fully clear glyph such as a space gets width and height 0, and `compositeGlyph` then returns at its early `left >= right` test.

The blend moves into `blendRow`, with an SSE2 path for four pixels at a time and a scalar tail. It must reproduce `byteMul` channel for channel. I split each pixel into even and odd byte lanes, multiply by 255 minus alpha in 16 bits, and add the product shifted right by 8 plus 0x80 before the final shift. The worst case, 255·255 plus 254 plus 128, still fits in 16 unsigned bits. The old special cases are unnecessary: alpha 0 gives a multiplier of 255 and alpha 255 gives 0, both exact, so the zero padding blends to no change. Clipping still uses the image width, so padding never writes past the row end, and the tail loop handles whatever the clip leaves over.

I take `m_bits` and `m_bytesPerLine` in the constructor, before `m_painter.begin`. That keeps the non-const `bits()` call out of the per-glyph path, and the raster engine writes into that same buffer afterwards.

Tests should check several things. First, `blendRow` must match the scalar formula on random premultiplied data for lengths 0 through 9, including alpha 0 and 255. Second, glyphs must composite identically when fully inside the image, partly off each edge, and fully off it. Third, whitespace must draw nothing. Fourth, alternating two fonts, and changing only the colour, must reuse the existing entries and render text in the requested colour.